Some HEIF files whose primary picture is derived from other items, such as an identity of an unsupported coded type, a grid over an Exif item, or an identity of itself, still reach libheif and can end the whole process. The item checks should turn such files away, and `decode` and `imageSize` should simply return nothing. There is a second problem: an identity that declares a size other than its input's gives one size from `imageSize` and another from the decoded picture. Either both should agree, or the file should be refused. A hostile image must never take the process down or make two answers disagree.

Today `heifItemsSound` reads the items, requires the primary id to have a type, checks every `ispe` against `maxPixels`, and then walks every item typed `iden`, `grid` or `iovl`, requiring a non-empty input list and checking those inputs. The check is flat. It looks at each derived item once, but it does not ask whether an input is something libheif can decode at all, whether a chain of derivations loops back on itself, or how deep it goes. So an `iden` pointing at an `hvc0` or `hvc2` item, a `grid` whose tile is an `Exif` item, or an `iden` whose `dimg` reference names itself all pass and reach libheif. Once there, they can end the process.

The fix I want is a recursive predicate that mirrors how libheif decodes: an item is fine if it is coded (`hvc1` or `av01`), or if it is derived (`grid`, `iden`, `iovl`) and every input is fine. An `open` set catches cycles, and a `sound` set memoises items already cleared, so shared inputs are not re-walked. I also cap the chain at a fixed depth, `deepestDerivation` of 8, because libheif spends one level of its stack per derivation. I start this from the primary rather than looping over types, and I keep a pass over the other items afterwards, because alpha and thumbnail pictures go through the same decode road. Doing it per item type in the old flat loop would miss self-reference and depth entirely, so the recursion is the natural shape.

While walking, I also tie declared sizes to real ones. For `grid` and `iovl`, the declared canvas from `declaredCanvas` must fit the pixel limit and match the item's own `ispe` if it has one. For `iden`, an `ispe` of its own must have the same sides as its first input's `ispe`, since an identity shows its input unchanged. That is what keeps `imageSize` honest. As a second guard, `decodeHeif` should compare the decoded image's width and height with the primary handle's and return nothing if they differ. libheif reports the declared size but decodes what the stream holds, so a mismatch means the file is damaged.

Edge cases: an input id with no type entry fails. A derived item with no inputs or an empty list fails. An `iden` with no `ispe`, or whose input has none, passes on the size rule and relies on the decode-time comparison. The old explicit "primary has a type" check folds into the recursion, since a missing type returns false.

Tests go in the hostile-images suite. I build variants from the existing grid file by byte replacement. First I shrink its 30000 by 30000 canvas to 32 by 24 so the base is sound. Then I swap `grid` for `iden`, `hvc1` for `hvc0`, `hvc2` or `Exif`, or retarget the `dimg` reference to item 2 itself. Each case runs `decode` and `imageSize` under `EXPECT_EXIT` with the threadsafe death-test style and expects exit code 0, meaning both returned nothing and the process survived. The replacement helper should throw if a pattern is missing or the lengths differ, so a broken fixture never passes silently.

A second test pins agreement. An `iden` whose `ispe` says 64 by 64, matching its tile, must report 64 by 64 from `imageSize` and decode to 64 by 64. One claiming 33 by 24 must be refused by `decode` with and without a pixel limit, and by `imageSize` too.